On the small screen (12000 by 9000 twips), a transportation problem with fewer than three sources, such as a 2×3 problem, should get the same tableau room as a three-source problem. The multiplier list should sit beside the step buttons, at the same top, and the output grid should reach as far down as it does for three sources. A short problem should not get a cramped layout.

The test I am adding pins down the wanted layout. With UseScreen(12000, 9000), I run the textbook problem (three sources) and a two-source 2×3 problem through Tableaus(p, 1). For each, Frame6 must share Frame2's top, and Frame6's right edge must not pass Frame2's left. Then outputGrid.Height() must be equal for two and three sources. I clear Forms between runs so the second layout starts fresh. I stream the source count into each frame expectation so a failure names the case. The layout code that sizes these frames and the grid for the source count still needs a look. It probably scales the frames and grid height with the number of supply rows, and that would be what leaves a short problem with less room.

Other pieces fit with this. The output-screen sweep gains a "transportation 2 x 3" road through mnuNorthWest, so the short tableau also goes through the general coverage checks. The fix should apply the three-source room as a floor only for fewer sources. Larger problems should keep their current sizing.